Reading numbers from CSV text accepts thousands separators anywhere. "1,5" in en_US, or a date like "10.12.2026" in de_DE, gets taken as one number. The export code carries its own private check against this, and the CSV import code has nothing of the kind. We need one shared strict reading that accepts group separators only where they really group digits, so that import and export read numbers the same way.

Right now NumericCText accepts any text the locale parser takes, and that includes stray group separators. The export's CsvNumberRules guards against this with a local GroupedByThousands helper. That helper only checks that each separator has exactly three digits after it. It never checks the count before the first separator, so "1234,567" still passes. The import side needs the same guard, so I'll put a strict variant beside NumericCText in the runtime conversion code. It walks the text and, at each group separator, requires one to three digits before the first one and exactly three after every one. When everything passes, it hands off to NumericCText. The export code then calls the shared variant and drops its helper.

There are a few edge cases. An empty group separator skips the check. Locales whose group separator is U+00A0 or U+202F should also accept a plain blank as a group separator, but only when it sits between two digits, so that "1 500,5" in fr_FR works and "1 5" fails. Signs and currency symbols pass through untouched because only digits are counted. The test should pin down en_US, de_DE, fr_FR and C cases, including "1,5000", "1,234,56", "1.5" in de_DE, "$1,000" and "-1,000".